Segmented shaper curves fall back to one-step-at-a-time means when the processor only offers SSE2, so those machines do far more work than AVX2 or AVX-512 ones. SSE2-only machines should also get a vectorised path. The shaper should get its step means from the curve without reaching into the curve's private parts.

Today processSteps asks wideStepMeans for what the wide lanes can do. That returns 0 for ShaperLanes::sse2. The shaper then finishes the rest itself, with wholeTableStepMean for unsegmented tables or a locate/stepMean loop. Doing this needs the friend declaration into ShaperCurve. locate and stepMean also re-check the curve kind at every step, even for plain tables.

I'll move that whole tail into ShaperCurve as a public stepMeans. Then the shaper makes one call, and the friend declaration goes away. Inside it, I branch on kind once: tables use the locateOnTable and tableStepMean halves, which I split out, and clipper curves keep the generic loop. For SSE2, wideStepMeans will call a four-lane routine. It works in pieces of up to 256 and redoes steps that cross a segment with the scalar means. It runs only while at least four steps remain, so shorter runs still go through the scalar loop. SegmentArrays has to move out of the AVX2 file into a shared SSE2 header. Identity curves and unsegmented tables still bypass the wide paths. Tests should check that SSE2 output matches the scalar loop for table and clipper curves. Cases to cover: n below 4, n not a multiple of 4, sign changes, and inputs past the table's last entry.